The recorded-minute test drives the monitoring client to rename a camera while the server runs. It checks the mail, the client's exit and the recordings. It never checks that the server's own window follows the rename. The server could go on drawing the old label, and no test would notice. I want the test to give the server an X display of its own. After the rename, it should look at the renamed camera's cell in the server's window and confirm the new name is drawn there and the old one is gone.

Today the fixture starts one XDesktop and waits up to 30 for its window manager, using an inline WaitFor expression. The monitoring client uses that desktop. The notice receiver stays off it because its alarm window would take the keys typed into the client. The server gets no display option in the fixture, so nothing observes what it draws. The run records facts into the RecordedMinute struct behind g_minute, and separate TEST_F cases read them afterwards. The client's ending, the resident memory and the rename flags all follow that pattern.

The server needs a second desktop. Putting it on the client's desktop has the same problem the receiver comment describes: a server window could take focus and swallow the keys the client driver types. So I declare serverDesktop next to desktop. I pull the wait-for-window-manager check into a small DesktopUp helper so both desktops use the same test. When serverDesktop comes up, I set options.display to it before the ServerProgram is built. If it fails, options.display keeps whatever default it has, and the check afterwards should report a failure instead of crashing.

For the check itself, I use a helper from a new server_window_step header, CheckServerWindowLabel. It gets an XWindowDriver on options.display, the server's pid, kFoundCameras, kRenamedCamera, kNewName, the old name from CameraName(kRenamedCamera), and a timeout of 30. It returns a ServerWindowResult with a failure string, the fractions of new-name and old-name letter pixels shown, and the pixel counts. I compare letter pixels in the label's colour rather than reading window titles or text. The label is painted, so pixels are the only honest evidence that the window shows the new name. Keeping this logic in a separate step file matches how the client driving is already split out, and leaves room for other tests to reuse it. I store the result in a new serverWindow field of RecordedMinute.

Timing matters. The check has to run after the client has driven the rename, and while the server is still alive, so before RecordTheMinute, the memory stop and the client stop. The timeout covers the server needing a moment to repaint after the name change reaches it. The helper probably finds the window by pid, so a server that has already exited or never mapped a window should surface as a failure string. The old name and the new name may share letters. That is why the old name only needs to drop below a fraction, not vanish entirely.

The new test, TheServersWindowShowsTheNewName, first asserts the failure string is empty, so setup problems read clearly. It prints both percentages. It then expects at least 0.9 of the new name's letter pixels to be shown, and less than 0.5 of the old name's. Those thresholds leave room for antialiasing and overlap while still catching a label that never updated.